The new zr8ctl command line takes the same encoder format numbers and offsets that the dialogs take. Today each dialog keeps its field names and ranges to itself. The command line should check typed values against exactly the same rules, so the two front ends can never disagree.

In this file the kAxes table builds each axis's three typed fields inline. Each field is a TypedField with a control id, a label such as "RA bits per one revolution", and the range 0 to 255. The main dialog presenter does the same for the offsets, in an anonymous namespace. That locality is the problem. A second front end, the CLI11-based command line, wants to check --ra-bits-per-rev and the other options against the same limits and labels. If it copied these literals, the two copies could drift apart.

So I move the six format fields into the rules header as inline constexpr TypedField constants. kAxes then refers to kRaBitsPerRevField and the others, in the same order: per-rev, for-revs, leading. The trailing 0 and 4 stay as they are. The offset fields move the same way. The values stay the same. A test should pin down that each option's id and range match the dialog's field, and that 256 and -1 are refused.